Archived spam messages are saved under names built from their subjects, and two problems come from that. First, format characters such as a right-to-left override pass straight into the file name. The name then displays as something other than what it really is. Second, a message whose subject matches an earlier one has no separate name of its own. The archive should turn control and format characters into "_". It should also be able to name later copies "Subject (2).html", "Subject (3).html" and so on, still within the file-name byte limit.

Today `SpamArchive::fileName` walks the subject one UTF-16 unit at a time. It replaces '/', '\\', anything below 0x20, and 0x7F with '_'. Format characters such as the bidi overrides and zero-width joiners are kept, so a file listing can show a misleading name. I want to test by Unicode category instead: Other_Control, Other_Format and Other_Surrogate become '_'. That means classifying whole code points, because supplementary-plane characters like the tag characters are also format characters. Looking at each unit alone, those would be classed as surrogates and not by what they are.

So the loop pairs a high surrogate with a following low one using `surrogateToUcs4` and appends both units when the pair is kept. A lone surrogate of either kind falls into Other_Surrogate and becomes '_', which also keeps the name valid for UTF-8 encoding. Pairing is better than checking `QChar::category` unit by unit, which can never see past the surrogate pair.

For duplicates, `fileName` takes a `copy` argument with a default of 1, so the existing callers keep their ".html" names. When `copy` is above 1 the suffix becomes " (n).html". The truncation limit is then taken from that whole suffix rather than from `Extension` alone. It is ASCII, so its size in UTF-16 units equals its size in bytes. The header comment needs updating to match. Where the copy number gets chosen probably needs a look in the caller.

Tests should cover:
- an RLO and a tag character turning into '_'
- an emoji pair surviving intact
- a lone surrogate being replaced
- "(2)" appearing only when `copy` is above 1
- a maximal-length subject with a copy suffix still fitting `MaxFileNameBytes`